The settings fuzzer and the deployment fuzzer each carry their own copy of the same per-round chores: choosing a memory-backed work folder, silencing Qt's messages, and writing each input to a file. The copies have drifted. The settings fuzzer gives every round's file a fresh time stamp, so QSettings, which caches a file by name, size and time stamp, reads it anew. The deployment fuzzer does not, so it may be checking a stale cached read. Both fuzzers should prepare their round files the same way, with one copy of that code.

Today the settings fuzzer does the file work inline in two places. In `sameAsQt` it opens the comparison file, writes the input, checks that the byte count matches, flushes, and then sets the modification time to 1000000000 seconds plus the round number, in UTC. In `LLVMFuzzerTestOneInput` it repeats this for the file that `AppConfig` loads, but there it ignores the write result. It also has a local `contents` lambda that reads a file back, a `quiet` message handler, a folder path that prefers /dev/shm and falls back to the temp path with the pid appended, and stub `fsync`/`fdatasync` so that saves do not touch the disk. The deployment fuzzer has its own `quiet`, its own folder expression built with `::getpid()`, and a plain write with no time stamp at all.

The missing stamp is the real problem. Its file always has the same name, so two inputs of the same size written within one clock second probably look unchanged to QSettings' cache, and the deployment code would then be checked against the previous input. The settings fuzzer already solved this with a stamp derived from the round counter, so the fix is to make that the single way both fuzzers write a round's file.

I'll put a small shared header next to `settingstext.h`. `roundFolder(name)` builds the folder path. `quietMessages` is the handler. `roundStamp(round)` gives the per-round time. `writeRoundFile(path, bytes, round)` writes, flushes before stamping (the existing comment explains that the stamp would not survive a write at close), sets the stamp and reports success. `fileBytes(path)` reads a file back. I could fix only the deployment fuzzer by copying the settings fuzzer's block into it, but that just creates a third copy that can drift again. A helper that returns a bool also lets the main settings path stop ignoring a failed or short write. It returns 0 when the write fails, as `sameAsQt` already returns early.

Edge cases. The round counter has to stay aligned with the old behavior. `sameAsQt` gets the current `round` for the qt.ini file, the main file is written with `round++`, and the later re-stamp after `saveAll` uses `roundStamp(round++)`. The time sequence therefore matches what exists now. `sameAsQt` must still skip files with a stored object before writing anything, so the write check sits after `firstObjectEntry` in the same condition. The deployment fuzzer needs its own static round counter, starting at 0 and bumped each call. Its folder still has to be created every round with `mkpath`, because libFuzzer can exit without running destructors.

Beyond the two fuzzers, the `fsync`/`fdatasync` stubs no longer belong in the settings fuzzer's source. I still need to look at where they end up, and make sure the settings fuzzer links them, so its saves stay cheap. The `<QDir>`/`<QFile>`/`<QDateTime>` and `<unistd.h>` includes go away from the fuzzer files. The shared header has to supply whatever they still use, such as `QDir` and `QFile::remove`/`exists`. The build files need the new source added to both fuzz targets.

For testing, the settings fuzzer's own trap already pins the key behavior. A file that loads must be left byte-for-byte as written, or kept aside in `.invalid` unchanged, as read through `fileBytes`. That trap must still hold after the move. For the deployment fuzzer, I'd feed two different inputs of equal size back to back. The second one has to be read as itself and not as the cached first one. I'd also check that its file's modification time changes between rounds.